Several GUI tests drive the application in ways a user never could. They call QAction::trigger directly, even on entries a user could only reach through the menu bar. They close windows with close() rather than through the window manager. They watch for modal dialogs with an ad hoc zero-delay timer that assumes the dialog is already active. Because of this, the tests can pass while the real user path through menus and window closing is broken. The tests should exercise the same gestures a person makes, and the code that waits for modal dialogs should be shared and dependable instead of rewritten in each test.

In the archive-switching test, the code queues a lambda with QTimer::singleShot(0, ...). When the timer fires, the lambda grabs QApplication::activeModalWidget() and expects it to be the frmStartup. The test declares a local `visto` flag, which the lambda sets, then calls trigger() on mnuApriArchivio. The check only works if the dialog has become modal by the first turn of the event loop. The trigger() call also bypasses the menu entirely, so a disabled or unreachable entry would still fire. The window-manager case in the other test calls finestra.close(), which is not the same as a close request coming from the system.

I am using the support helpers the sibling test files are moving to. ProssimaModale receives the modal widget it waited for and can report whether its callback ran through eseguita(), which replaces the hand-rolled flag. scegliVoce picks the action the way a user would, and chiudiDalGestore closes the window as the window manager would. I keep the existing body of the callback as it is: the parent check, choosing "2003" in cmbArchivi, and pressing cmdAzioni. That way the test still covers the same behaviour, and only the way the test drives the UI changes.

The test should still verify four things: the modal actually appeared, no messages were raised, annoRiferimento becomes "2003", and the window title updates. For the window-manager path, it should still verify that the window ends up hidden. This file needs the GestiUtente.h and ProssimaModale.h includes. I should check that the QTimer include is still used elsewhere here before touching it.